When the dynamics section switches between its two engines, the engine being brought in starts cold. Its detector has heard nothing, so the crossfade blends toward a gain that does not match the signal, and the level can jump audibly. Resetting the section also leaves a pending switch or fade half-done instead of returning to the state of a freshly created section. The host also needs a way to ask how much delay the section currently adds. Switches should be seamless, a reset should be complete, and the reported delay should be correct.

Today `Reset` only clears both engines' signal state. When the Mode asks for the other engine, `SelectEngine` and `StartFades` crossfade to it without the incoming engine having processed any of the signal first. `Fx::ResetState` is also changing: it will drop the pending smooth flags and call `Settle()` before `Reset()`. So I need a `Settle` override here that finishes whatever switch or fade is in flight and lands on the engine the Mode wants. Otherwise a reset could come back mid-transition. I also update the comment on `Reset` so it says the section returns to the phase of a new one. To make the switch clean, I let the engine being switched to run unheard for a while before the fade starts, counted down in `switchWarmLeft`. That fills its detector and look-ahead so the crossfade joins two engines that already agree. I add `TargetIsClean` and `SwitchPending` so `Settle`, `Idle` and the processing path all agree on which engine is wanted and whether a switch is still coming or running.

Edge cases: the Mode flipping back during warm-up, a `Reset` or `Settle` arriving during warm-up, and a disabled section. `DelayFrames` reports the look-ahead only while the section is enabled, and 0 otherwise. Tests should pin down three things. The output during warm-up still comes from the old engine. `Settle` ends with the target engine active and nothing pending. `DelayFrames` follows the enabled state.